The band plan controls can only be laid out all at once, with selectors, sub-band buttons and preset buttons placed together. The start-up sequence needs to place the selectors first and the buttons in later separate steps, so the window builds in the intended order.

Right now LayOut in BandPlanControls does everything in one go. It aligns cboSubBandSelect with cboBandSelect and styles lblSubBand, then tops and places every sub-band button in picSubBands and every preset button in picPresets, computing each popup place from frFreqCtlLeft and frFreqCtlTop. Only at the very end does it call placeSelectors. The front panel component now has separate start-up hooks (PositionSubBandSelectors, FillBandSelector, LayOutSubBandButtons), so one monolithic call can't serve them.

I'll split the body into three public steps: the selectors, the sub-band buttons and the preset buttons. LayOut stays as a wrapper that calls the three in order. The selector step needs only the panel, while the button steps still take the frame corner. One thing moves: placeSelectors now runs at the end of the selector step instead of after the buttons. I believe it depends only on the selectors, but I should check that before relying on it. Each step keeps its own resumeNext guards. A test should pin down that calling the three steps in sequence gives the same positions and popup places as calling LayOut.